When a page is previewed in the built-in browser window, its scripts can still reach local files that are not part of the page: a frame or request can load a file next to the page, or a system file anywhere on disk. A page copied into a site from elsewhere could quietly read such files. Previewed pages should get only their own site's files. Pictures, style sheets and links up to other folders of the project must keep working, and nothing outside the site may load.

Today `navigate` hands the address to `QUrl::fromUserInput` and loads it straight into the view. The view has `restrictLocalPageScripts` applied, and that keeps a synchronous request for the file beside the page from succeeding. But a `file://` page still runs with the engine's file-URL rules. Frames pointing at a neighbouring file or at an absolute system path are not covered, and neither are requests to absolute `file:///` URLs. Tightening those rules one attribute at a time would still leave the page on the file scheme, where the engine treats the whole disk as reachable.

So I want local pages served through our own scheme instead. `SiteScheme::show` maps the address to a served URL and a root folder. `SiteSchemeHandler`, registered on the view's profile, is told to allow that folder, so only files beneath it are answered. I also switch off `LocalContentCanAccessFileUrls` as a second barrier. The root matters: a page in a subfolder that links `../look.css` must still get it. So `navigate` takes an optional `siteFolder`, meaning the project's folder. When the page lies under it, that becomes the root; otherwise the page's own folder does. With the default empty argument, existing callers keep working, though the ones that preview site pages should probably pass the project folder, and they still need a look. Non-local addresses presumably pass through unchanged.

The test should put the page in a subfolder with its picture and style sheet one level up, and try a request, a frame to the file beside it, and a frame and requests to `/etc/hostname`. The title must stay "blocked". The near frame must be inaccessible, the system frame empty, the hostname must never appear, and the picture and style still load.